When a split writes many media files, each save today blocks until its file is flushed and renamed into place before the next medium is filled. The saves should overlap with that work. A failed flush or rename must still fail the split and leave the remaining old files untouched.

Right now the XML document's Save calls CQvFile::WriteAtomicallyWith with only the path and a writer. That routine writes a temporary file, flushes it, closes it and moves it over the target with write-through, all before returning. The media factory saves one medium after another, so every flush and rename sits on the path of the next medium. I want the document to be able to hand its finished temporary file to a commits object that flushes and renames it behind the caller. The document keeps a non-owning CQvCommits pointer, defaulting to null, and the interface gets CommitThrough to set it. Existing callers keep today's blocking behaviour.

The factory sets the pointer to its run's commits and must call Finish before it reports a count or does the final Last.xml move. A failure there zeroes the count and logs the failed path. The test should check ordering: files go in place in order, the first failed flush or rename stops all later ones so they keep their old content, and no temporary file is left behind.